Writing a setting to the config file gets slower the more bracketed section headers the file holds. This is especially true when the same section name appears several times or in different letter cases. Each listed name leads to a full re-read of the file per input. Repeated names should be looked up once, so saving stays fast on messy or hand-edited files.

Today SectionNames starts its list with the name being written. It then scans the content for every bracketed name, trims spaces and tabs from both ends, and appends each result unconditionally. A file with the same header several times, or with "[Foo]" and "[foo]", produces duplicate entries. Each entry costs a read of the file per input, so the repeats are pure waste. I want each name to appear once, compared the same case-insensitive way the rest of the file already compares names through SameName. SameName therefore has to be defined above SectionNames. Moving it up keeps the comparison in one place. I don't want a second lowering helper or a std::set, because a set would change the list's order and the comparison rule.

The first spelling seen wins, and the written name stays first because it seeds the list. The linear check is quadratic in the number of headers, but header counts are small. A test should pin down that duplicate and case-variant headers appear once, that order is kept, and that the written name is not added again.